Writing a small image can burn it twice. When a write is asked for, we look at the drive's status to decide whether libburn accepted it. If the status still reads idle, we ask again. But a small image can finish before we look, so the drive is idle again and a second write goes out. Also, after a write we hand the drive on while libburn's write thread may still be running, and after a failure it stays on for a moment. The next job can then collide with it. A write should start exactly once, and the drive should be free before the next job.

Today StartWrite calls burn_disc_write and then asks burn_drive_get_status whether the drive is still BURN_DRIVE_IDLE. If it is, StartWrite treats the request as turned down and retries every kStartRetryInterval, up to kStartAttempts times. The retry exists because libburn refuses a write while the previous job is still holding the drive. The idle check cannot tell that refusal apart from a write that already began and finished. With a small image the whole write can end between burn_disc_write and the status poll, and the retry then writes the image again. After the poll loop in WriteToDrive we clear m_activeDrive and return, even though libburn's write thread may still be alive, possibly pausing after a failure. A following job on the same drive can then be refused or interfere.

The reliable evidence is the image source itself. libburn's write thread is the one calling its read callbacks. The source can record the first callback that arrives on a thread other than the one that made it, and give that thread a thread_local watch. The watch's destructor fires when the thread exits, after everything that thread did. That gives us two answers: whether the write thread began (WriteThreadBegan) and when it ended (WaitForWriteThreadEnd). StartWrite takes the burn_source and returns true if the drive is not idle or the source has seen the write thread. A refused write never reaches the source, so retrying stays correct in that case.

I considered other ways to know the write began, such as counting attempts or reading burn progress. Progress can look the same before and after a write ends, so neither is trustworthy. After the drive is released, WriteToDrive waits up to kWriteThreadEndLimit for the thread to end. If the wait times out, it logs a warning rather than failing, since the write's outcome is still judged by burn_drive_wrote_well. If no write thread ever appeared, for example when the write never started, the wait returns at once.

Tests should pin down three things. A tiny image is written exactly once. A refused first attempt is retried. A second job queued right after a write starts only after the first write thread has ended. A dialog test that checks the listing immediately after a job probably needs to poll (QTRY_COMPARE), because waiting requests are now handled a little later.